Wrapped text in reports only ever breaks at plain spaces. A long line of Chinese or Japanese text, which has no spaces, never wraps and runs out of its box. A long hyphenated or slash-joined word cannot break after the hyphen or slash, and tabs are not break points. Wrapping also rewrites the text: runs of spaces collapse to one and leading spaces vanish, even in lines that fit. Wrapped text should break wherever the language allows, keep the author's own spacing, and still give the same lines when preparing, drawing and exporting.

Today `TReportFont::Lines` splits each paragraph on the space character with empty parts skipped, rejoins the words with single spaces, and then either returns that rejoined line when it fits or packs the words greedily, measuring each candidate with the cached `QFontMetricsF` at `kMeasureScale`. So the only break opportunity is U+0020. Text with no spaces, or with hyphens, slashes, tabs or other separators, cannot break there. The splitting also throws away spacing: doubled spaces collapse and leading indentation disappears, even when the paragraph fits on one line.

Teaching the greedy loop more break characters would mean writing my own line-break rules, and it would still get CJK wrong. Qt already implements Unicode line breaking in `QTextLayout`. With `QTextOption::WordWrap` it breaks at legal word boundaries and lets a word wider than the line overflow instead of splitting it, which is what the header promises ("a word wider than `width` keeps a line to itself"). I lay the paragraph out with the same scaled font and on the same `MeasureDevice()` image that the metrics use, so the widths agree with `TextWidth`. Each line keeps its slice of the original paragraph, found through `textStart`/`textLength`, and the line width is set to `limit` as before. The layout needs a `QFont`, not only metrics, so the per-font cache has to hold both. I keep the `unique_ptr` entries so that references handed out stay valid when the vector grows. `Metrics` becomes a thin accessor, so its other callers stay as they are.

I keep the quick path. When `horizontalAdvance` of the whole paragraph is within `limit`, the paragraph is returned without building a layout. Lines from the layout carry their trailing white space, because QTextLayout leaves the space at the break on the line before. I strip trailing white space from every line, including the fitting paragraph, so lines never end in spaces that would shift right-aligned or centred text. Leading and interior spacing stays. The fit test now measures the raw paragraph, trailing spaces included. A paragraph that only overflows because of those spaces goes through the layout instead. That is probably harmless: the layout does not count trailing spaces against the width, so the paragraph should still come out as one line. An empty paragraph still yields one empty line.

The header comment needs a new wording, since breaks are no longer described as "before each word". I should also check callers and existing tests that expected collapsed spaces, and any code that re-measures the returned lines, because lines can now keep multiple spaces.

A test should cover several cases. A CJK string wraps within the width. A hyphenated compound can break after the hyphen. Doubled and leading spaces survive in a line that fits. No returned line ends in white space. An over-wide single word gets a line to itself. Explicit newlines and empty paragraphs are kept. The non-wrap path still returns the raw paragraphs.